The last toolbar button, "皆既帯での月縁補正の表示" (limb correction along the totality band), is a dead placeholder: it has an icon and a prompt but is always greyed out and does nothing. Users should be able to click it with a view open and get the limb correction drawn, like the neighbouring totality-sky button. It should be enabled and disabled by the same rule as the other view tools.

Right now buildToolBar treats an entry with a null command as a special case. It creates a bare QAction, copies the prompt into both the status tip and the tool tip, and disables it. updateMenus then skips that one action by comparing its statusTip to the literal prompt text, so it never gets re-enabled. The limb-correction entry is the only one with a null command, which is why it stays inert. The view now has a limbCorrection slot. It repaints, calls drawLimbAtMaximum, and triggers update() unless the outcome is notCentral. So I can give the entry a real command.

With every entry carrying a command, the null branch in buildToolBar has no use, and I drop it rather than keep it for a case that no longer happens. Every tool goes through action() the same way. The string-match exclusion in updateMenus also has to go. If I left it, the button would be wired up but still never enabled. The enable rule then becomes uniform: a tool is enabled when there is an active view, or when its tool tip is "ﾊﾞｰｼﾞｮﾝ情報". A test should pin down three things: the limb button is disabled with no child window, it becomes enabled once a view is active, and triggering it calls limbCorrection on the active view. Whether a non-central eclipse shows anything to the user is up to the view code and still needs a look.